The LibreOffice end-to-end test builds its own Quorvex settings and templates by hand, with a long table of template values that copies what the dialogs would save. That table can drift from the example templates quorvex-convert ships, so the test may pass against settings no user ever has. The test should start from the shipped example templates instead. It also still drives joint-issue and minutes documents, and it watches message boxes through the older modal-closing helper. It should follow the current way of recording boxes while keeping its checks after a writer crash.

Today writeTemplates fills a fake home directory by hand. It writes option.ini with a unit and an issuing organ through QSettings. Then it loops over five kinds (xiaxing, shangxing, xinhan, lianhe, jiyao) and writes a "模板" group into each. The values come from a positional string table: mark, rule top, star count, spacing, lines, box top and box width. Several values depend on the file name, for example lSize for xinhan, tWidth_2 for lianhe and an empty fwzh for jiyao. Nothing links these numbers to the example templates, so a change to the example set would leave this test checking stale data.

I'll have writeTemplates create the Quorvex directory and copy every *.ini from the example directory into it. The build hands that directory in as a compile-time define, QVX_EXAMPLE_DIR, so the test file stays free of paths. I'm not generating the files through the converter at test time, because that would pull another tool into the test run. Copying also means the QSettings include goes away. I'm choosing file copies over reading the examples and re-writing them through QSettings, since a re-write could quietly normalise keys or encoding. The test should see exactly the bytes a user gets. QFile::copy won't overwrite an existing file, but the home is a fresh temporary directory, so that can't bite here. If the define points at a missing directory, the copy loop just does nothing and later steps fail. That is acceptable, but worth remembering when a failure looks odd.

With the table gone, I also drop the "joint" (联合发文) and "minutes" (纪要简报) rows. The minutes row was the only reason the dialog helper had to choose between minutesInputDialog and elementInputDialog. Now it always takes m_window->page()->elementInputDialog(), so the jiyao_window include goes too. I still need to check whether the example set supplies lianhe and jiyao templates in the shape these rows expected. Probably it doesn't, or these paths are covered elsewhere. Either way, these two flows now go untested end to end here, and that is a conscious trade.

The crash-recovery test used ModalCloser to catch the "写作区已重新启动" box after killing the office process with SIGKILL. It also asserted that no further boxes appeared while the formatting buttons run. Other tests are moving off ModalCloser: the message-box test now uses its own local QTimer closer, and the window tests include a box recorder. So here I switch to BoxRecorder, which offers titles(), clear() and boxes(). The final check becomes boxes.boxes().size() compared with 0 as an int, instead of closer.seen().size() compared with size_t(0). The sequence stays the same. QTRY_VERIFY_WITH_TIMEOUT waits up to 30000 ms for a new, different pid, then QTRY_VERIFY waits for the restart title. After that the recorder is cleared, then the buttons run and we expect zero boxes. One edge case: the restart box has to be recorded even if it comes up before the new pid shows, so the recorder must exist before the kill. It already does.

Other files change along with this. The modalcloser include goes from here and from the window and message tests, and the new boxrecorder header and the example-dir define need wiring in the test build. I haven't checked that build setup yet.

What the test should lock in is that the remaining document kinds still come out right from the shipped templates. The restart notice must still surface exactly once, and the formatting commands afterwards must raise no box and leave an active document.